In the MainWindow test that checks a table with missing rows, one statement writes a truncated copy of the overflow.mdb fixture into a temp file, and it runs past the project's column limit. The line should be wrapped so the test file reads cleanly and passes the formatter, with the test's behavior unchanged.

The test ATableWithRowsMissingShowsTheRowsReadAndSaysSo builds a damaged database. It opens a binary std::ofstream on the temp path and streams into it the first 31 * 4096 bytes of the overflow.mdb fixture, read with ReadBytes. That whole expression sits on one line, which is too long for the formatting rule the rest of the file probably follows.

I'll break the statement before the << operator and indent the continuation, which matches the usual clang-format style. A named local for the truncated bytes would also shorten the line, but it adds a variable for no benefit, so I'll keep it one expression. The temporary stream still lives until the end of the full expression, so the bytes are flushed before chosenDatabase is set and OpenDatabase runs. Nothing else needs to change. The existing test should behave the same, still selecting "Lieder" and checking the partial-read message.